dustweave's `run` and `generate` start writing before they check where their output goes. An `--obj` or `--svg` name with the wrong extension, an output that is the input file itself, a missing folder, a folder already under the name, or a name too long for the folder shows up late, or not at all. It then gets the same status as a module that failed to load. A full disk in the middle of a write, or temporaries left by a killed earlier run, can leave debris beside the output. I want bad names rejected up front, with misuse kept distinct from "could not be done", and nothing left behind on failure.

At present `OpenOutputs` returns a bool and prints whatever reason `MeshOutputs::OpenMesh` or `OpenPreview` gave. `Run` then maps every failure to the local `EXIT_NOT_RUN`. Names are never looked at as names. `--obj dust.txt` is accepted, and so is an `--obj` that points at the input pfx. `generate` takes OUT with no check at all. The three exit constants are also private to this file, so the output code in the other file cannot decide on its own whether a problem is misuse or a failure to write.

I'll move those statuses into a shared header and rename the "not run" one to `EXIT_NOT_DONE`, which fits "the file could not be written" better. Before anything opens, `OpenOutputs` will build a list of `OutputName` entries: the path, the option that named it, and the extensions it may end in. It passes that list and the input path to `CheckOutputNames`. The wrong extension and output-is-the-input cases come back as `EXIT_MISUSE`. Places that cannot take a file come back as `EXIT_NOT_DONE`: a missing folder, a folder or non-plain file under the name, a name longer than the folder allows. A small `Failed` helper prints the reason and, for misuse only, points at `dustweave <command> --help`. `OpenOutputs` then returns 0 or a status, and `Run` returns that status directly. `generate` gets the same check with an empty input and no extension list, because any name is acceptable for a pfx.

The obvious alternative is to let the open fail and interpret errno afterwards. That can't catch output-equals-input, since opening a temporary beside the input succeeds. It also can't tell misuse from a full disk. Doing the check first also means no module runs when its result could never be kept.

Write failures are harder. They happen deep inside the sinks while the host streams the mesh, far from any place that could return a status cleanly. I'll register a handler once in `main` that prints the reason, removes every registered temporary, and calls `std::_Exit(EXIT_NOT_DONE)`. `_Exit` skips destructors and atexit work, so the explicit removal has to come before it, because the `MeshOutputs` destructor will not run. I also need to check that nothing reachable from that handler still expects to flush. Interrupt cleanup keeps the same role under its new name from `temp_files.h`. Temporaries that a killed earlier run left beside a name are swept when outputs open (or, for `generate`, before it writes) and reported with `StaleRemovedLine`. For `run` that line names only the obj path when there is one, otherwise the svg path, so the count can cover both files while naming one. That's acceptable.

`ScriptOf` will now fill a `dustweave::Answers` and hand it to `dustweave::ScriptOf` with the sink, or with nullptr when there are no outputs. It then layers on the run-only settings: services to withhold, cancelling the panel, declining the edit, discarding the mesh. Probably something else builds host scripts from the same answers, which is why this belongs in a shared header. I should confirm that the `answerOk` and `sink` fields are still set the same way as before.

Tests should pin down the following. A wrong extension and the input named as output give `EXIT_MISUSE` and create no file. A missing folder, a folder under the name and an over-long name give `EXIT_NOT_DONE`. A fault injected at each file stage through the seam leaves every older file exactly as it was and no temporary beside it. Stale temporaries are removed and counted. On POSIX, an interrupt mid-write leaves nothing behind.